The reachability tests carry their own copy of the namespace-scenario wrapper, which turns a scenario's outcome into a gtest skip or failure. The delegate tests repeat the same skip-or-expect lines by hand. One reachability test also checks the internet watcher against whatever default route the build machine has, so its outcome depends on the host's network rather than on the code. I want the scenario wrapper written once, in the namespace test support, and used by both suites. I also want to drop the host-dependent test, so the suite gives the same result on any machine and still skips where no namespace can be created.

The reachability test file defines `runScenario` in its anonymous namespace. It calls `runInNewNetworkNamespace`, skips the test on `Skipped`, and otherwise expects `Passed` with the report attached. The delegate test calls `runInNewNetworkNamespace` directly and writes the same skip-or-expect lines inline. The namespace support header is shared by both and already owns `ScenarioOutcome`, so the wrapper belongs there. I will declare and define an inline `runScenario` next to `runInNewNetworkNamespace` and include gtest in that header. After that, the local copy has to go, because an anonymous-namespace function with the same signature would make the calls ambiguous. The delegate test then becomes a single `runScenario` call. One subtlety is that `GTEST_SKIP` inside a helper only returns from the helper. That is fine here, because every caller does nothing after the scenario.

`theInternetWatcherAgreesWithTheKernelsDefaultRoute` runs in the host's own namespace. It parses `/proc/net/route` for an up 0.0.0.0/0 entry and compares the watcher's flags and status with it. With no such route, it expects `NotReachable`. Otherwise it expects `Reachable`, `IsDirect` exactly when there is no gateway, and WWAN status only for interfaces whose name starts with "wwan". That ties the result to whatever network the runner happens to have. `/proc/net/route` also probably lists only the main table, so policy routing on a host could disagree with what the watcher reports. The namespaced scenarios already cover the same behaviour against routes the test creates itself, so I will delete this test rather than harden it. With it go `defaultRouteFromProc`, the `DefaultRoute` struct and the now-unused `<fstream>`, `<sstream>` and `<net/route.h>` includes.

While I am in the header, `interfaceIoctl` and `routeIoctl` are the same socket-then-ioctl code with different argument types. I can fold them into one `networkIoctl` that takes a `void*` and returns a bool. Then `setLinkUp`, `renameLink`, `addRoute` and `deleteRoute` read alike. The old interface helper returned the raw ioctl result and callers compared it with 0, so each call site needs its test flipped to the boolean.

Nothing new needs testing. The existing tests that use `runScenario` should still pass where namespaces can be made and skip elsewhere, now with the report coming from the shared helper. The loopback test should stay untouched. I still need to check that every other scenario caller in the reachability file builds against the header's version.